In the MessageBoxFitsTextAndButtonsAtSmallAndLargeScales widget test, a `for` loop and two `if` statements wrap EXPECT_* macros in bodies without braces. This reads poorly, can trigger dangling-else compiler warnings, and breaks the project's brace style. The checks should be braced, with the test's behavior unchanged.

Right now the test loops over OkButton and CancelButton. For each button that isVisibleTo the dialog, it expects the box to contain the button's geometry. When type is 1, it also expects the two buttons not to overlap. All three bodies are single statements with no braces. The EXPECT_* macros from googletest expand into if/else constructs. Nesting one unbraced inside another unbraced `if`, as the visibility check does inside the loop, is the usual trigger for dangling-else warnings. It is also easy to misread or break when someone later streams more context into the assertion.

I'll add braces around the loop body, the visibility check, and the type-1 check. The conditions, the streamed messages and the assertions stay exactly as they are, so the test checks the same things. Splitting into separate test cases would be out of scope. Nothing else needs to change.